The resource locator can only serve bytes that it finds in registered archives. Code that already holds a resource's data in memory, whether generated or fetched elsewhere, cannot make Ogre load it under a given name and group. We want a way to supply those bytes so the next load of that resource uses them.

Right now cResourceLocator::resourceLoading asks findResourceArchives for archives that match the name and group. If it finds none it returns an empty DataStreamPtr, so a resource only loads if it lives in an archive. I'll keep a map keyed by the name and group pair, where a caller can hand over a stream in advance. resourceLoading checks that map first and only falls back to the archive search when nothing matches. Looking it up there is simpler than registering a throwaway in-memory archive for each resource. The entry is erased on use, so each stream is served at most once. That makes sense because a stream has a read position and shouldn't be reused.

Resource loading can happen on background threads, so a mutex guards the map in both places. I release it before the archive search starts. Handing over a null stream removes any pending entry. The new member and the method declaration need to go in the header. Tests should cover several things: a handed stream is returned for an exact name and group match, and a second load falls through to the archives. A different group must not pick up the stream, and a null handover must cancel a pending one.